The editor's shared pane and control types still carry the ZoKem prefix, while the model's domain classes use the same prefix. That makes it hard to tell editor plumbing from profile model types. The generic text-field reference and the pane interfaces should have plain names. The validation error's public signature has to follow that rename, with no change in behaviour.

The validation error header declares its constructor and its fields() accessor in terms of ZoKemTextFieldRef. The accessor returns userInfo().textFieldArray, which means the error's user-info struct has to agree with it on the element type. The rename runs through the pane-interfaces header and the user-info struct, the error code constant becomes kSaveValidationErrorCode, and the document and header controller are touched too. So this header has to move to TextFieldRef in both places, or it stops compiling against the renamed user info. I'm keeping ZoKemValidationError's own name, because it is a domain error and that class is not being renamed. Adding a compatibility alias for the old name would only keep the confusing prefix around.

The constructor definition in the .cpp needs the same parameter type so the signatures still match. The messages(), localizedDescription and localizedFailureReason members are not changed. A test only needs to confirm the build still succeeds. It should also construct the error with a couple of messages and fields and check that messages() and fields() return them in order, and that the error code is 21.